Two things go wrong when the panel is used as a whole window. Turning the mouse wheel over the channel-mode list or over a spin edit changes its value and sends a command to the generator, even while the user is typing in the terminal. The wheel should only change the control that has the focus. Also, a panel started with -log that restarts itself from the File menu starts the new panel without logging, so the session's traffic stops being recorded. The switch should carry over. Both should be pinned by end-to-end scenario tests driven through real X input.

The scenario suite already drives a real panel against a simulated generator. It clicks, types and opens menus through the screen helper, and it already has a restart scenario that checks a new panel finds the generator again. What it lacks is coverage for the two behaviours being fixed. The other test layers exercise wheel handling with synthesized QWheelEvents, and the -log carry-over inside the application object. A synthesized event is not the same as a wheel turn from the X server, and reading a flag inside the process says nothing about the command line of the process that really gets spawned. So I want one scenario for each, using real input and a real second process.

For the wheel, I first click the terminal's send edit so that it holds the focus. Then I move the pointer over three spots and send button 5, which is wheel down, through Xdo, at coordinates relative to the window's geometry. The three spots are the mode list's text, about 60 pixels left of its arrow, the arrow itself, and the delay spin edit's text. The list needs both text and arrow because they may be separate child areas that receive the event differently. The hard part is proving that nothing was sent, since absence has no event to wait for. To get one, I type *IDN? into the terminal afterwards and wait until the generator has received one more of them than before. Because the panel handles input in order, the wheel turns are settled by then. Only at that point do I check that no received line starts with ":PULS1:CMOD " or ":PULS1:DEL ".

The test also needs the positive case, or a wheel that does nothing at all would pass. So I click the list's text to give it the focus, turn the wheel down once, and expect ":PULS1:CMOD SING". That relies on the list's current item sitting just above SING in the mode order for a freshly discovered generator, which I should confirm. Clicking a combo's text may also open its popup, and I still need to check how that interacts with the wheel turn that follows.

For the restart, I start the panel with -log, note its pid, and choose Restart from the File menu. Once the first panel has exited, I note how many ":PULS0:STAT?" polls the generator has had. Any poll after that has to come from the new panel after its read-back, so waiting for one more, with a 15 s allowance for the restart, tells me the new panel is live. To check the argument directly, I read /proc/<pid>/cmdline of the new process and split it on NUL bytes; -log must be among the arguments.

Checking the argument alone does not show that logging actually works in the new panel. So I press Run, wait for ":PULS0:STAT ON", exit through the menu, and wait until no panel is left in the folder. Then I scan the JT6400LogFile_* files for ": :PULS0:STAT ON". The first panel may also have left a log file, but it never pressed Run. Exactly one file should therefore hold that line, and that file must be the new panel's.

Both scenarios depend on product changes outside this file: the wheel ignoring unfocused lists and spin edits, and the restart passing -log on. They also rely on the fixture's existing helpers (Pid, WaitForRestartedPanel, PanelsIn, Path), which the existing restart scenario probably already provides.